Several test sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences and any formatter run leaves unrelated churn behind. The output-relay and sidecar-spawn tests are among them. They should be brought in line with the formatter's output, with no change to what the tests check, so the tree formats cleanly.

The two tests in this file wrap a couple of long expressions in ways the formatter would not choose. These are the expected-output vector in the relay test and the `SidecarCommand` initializer with its `sh -c` echo script and `--port 9528` arguments. Other test files have the same kind of drift, probably from a formatter setting that changed after they were written. So the fix is to re-wrap these statements exactly as the formatter lays them out. Hand-picking a layout I like would just be flagged again on the next check, and so would suppressing formatting for these blocks.

The main thing to watch is that nothing inside the literals changes. The expected lines must stay byte-identical, including the `\xEF\xBF\xBD` replacement-character escape and the trailing newlines. The argument list must also keep its order, because the script reads `$1` and `$2` positionally. Since this is layout only, no new test is needed. The existing relay and spawn tests should keep passing unchanged, and a formatter run over this file should afterwards report no differences.